When a point that begins a segment leaves the track and has no successor, or its successor belongs to another object, nothing records that its segment start stood apart. Only a successor in the same object that also begins a segment gets that mark today. Every case where the start cannot pass on should be marked the same way.

Today ApplySuccessorRule returns at once unless the leaving point begins a segment and a successor exists with the same object id. If both start segments, the leaving tag gets kSegmentStartKeptApart. If the successor continues the segment, the successor gets kSegmentStart. So a leaving segment start with a null successor, or a successor of another object, keeps its plain start digit. Whatever later reads that digit, probably undo or reinsertion, cannot tell it from a start whose role was handed on.

I'll keep the early return only for a leaving point that does not begin a segment. Then I'll compute one flag, continued: the successor is non-null, has the same object id, and does not begin a segment. Only then does the start move to the successor. Every other case marks the leaving point kept apart. This puts the hand-off condition in one place instead of splitting it across two tests. Any reader of kSegmentStartKeptApart that assumed the old narrower meaning still needs a look. Tests should cover four cases: null successor, successor from another object, same-object successor that begins a segment, and same-object continuing successor. The first three mark the leaving point. The last rewrites only the successor.